When a new data set is loaded through the data input menu, temporaries registered for the previous data set can survive the load. They are cleared only as a side effect of the variable-name check, so an input route that never runs that check, such as reading a registered ZVD file through the driver, keeps the old data set's temporaries. They then refer to variables that no longer mean the same thing. Any successful data input should start the new data set with no temporaries. A failed or refused input should leave the current data set and its temporaries alone.

Today the registry of temporaries is cleared at the end of CHECKVARNAMES, just after the names are stored and MAXVARS is set. That ties the clearing to one step that only some input routes pass through. The driver-based ZVD load is probably one route that skips it, so a temporary registered before the load is still registered afterwards. The better place is the single point every input route returns through. That is DATAINPUTMENU, just after input_of_kind. I clear the temporaries there whenever the result is not kInputFailed, and I take the call out of CHECKVARNAMES along with its include. I also update its header comment so it no longer promises to set the registry. If I kept the clearing in CHECKVARNAMES and added more calls elsewhere, each new input route would have to remember it.

The condition needs care. A result of 0 means a data set was installed. kInputFailed covers a cancelled file dialog, a refused long-time prompt and an unreadable file, and in those cases the old temporaries should stay. I still need to check whether input_of_kind can return any other non-zero code that does not mean a new data set. If it can, clearing on it would be wrong. The bad_alloc catch path clears nothing, which matches the failure case.

I am also moving the local import_file helper for delimited text and TSD out of this file. The menu will call IMPORTTEXTFILE or IMPORTTSDFILE on channel kDataInput, taking the right one from data_import.h in place of the three older headers. Those functions must keep today's behaviour: the long-time prompt for text only, the error box on a read failure, and closing the channel. The driver test for the registered ZVD should register one temporary before loading and then expect temporaries_registered() to be zero afterwards.